The sort that orders the file grid's rows on several tasks has no defined behaviour when a task fails. If a helper task cannot allocate memory while handing back the parts of its partition, or if comparing two keys throws, we may lose rows, hang or crash. I want the sort to stay correct when the other tasks run out of memory, giving exactly the one-task order and the same grid after each click. A failure raised inside a task should reach the caller only after every task has stopped, and the next sort should work normally.

`SortedOrder(items, reversed, tasks)` splits the work so that tasks partition ranges and hand the resulting parts back for others to take. The tests only cover the path where nothing goes wrong. Two things can go wrong in a worker. The first is `std::bad_alloc` when a task records the two parts it produced. The second is an exception thrown by the key's own `operator<` in the middle of a partition. I haven't yet traced what the current scheduling does in either case and need to look at it. Probably the exception escapes a worker thread and terminates the program, or a range is silently dropped.

For memory, the wanted behaviour is that a task which cannot hand its parts back leaves them with the shared state and stops taking more work. The caller then sorts whatever is left, as the one-task sort would. I'm giving the part bookkeeping its own type, `SortParts`, so I can test it directly. It is built from a whole span and a task count. `Take()` yields the next span or nothing. `Finish(left, right)` returns the two halves of a partition. `ForEachLeft` visits the spans nobody finished. This is better than retrying the allocation or reserving the queue up front: a failure degrades to sequential work and never loses a range. The pair type is now `KeyedItems` rather than `KeyedRows`, since it no longer stands only for grid rows. The test helper `SortIndexOnTasks` and `ChapterRows` switch to the new name.

To make allocation fail on demand I'm adding a test-only replacement of the global `operator new` and `operator new[]`. An atomic flag turns failure on. A thread-local flag spares the thread that created the guard, so the test thread and the caller of the sort keep allocating while every other thread gets `bad_alloc`. Replacing `new` conflicts with the thread sanitizer's own allocator, so under it the replacement is compiled out. `Possible()` reports false and those tests skip.

Tests to pin this down:
- A parametrised case runs every existing `TaskSortTest` input under failing worker allocations and expects the same order as `SortIndex`, reversed when asked. The expected order is computed before the guard goes up.
- A direct `SortParts` test takes the single span {0, 99} with two tasks. A separate thread, which is not spared, calls `Finish({0, 40}, {42, 99})`. After that, `Take()` must return nothing, and `ForEachLeft` must visit exactly those two spans, which I sort before comparing.
- A grid-level test sorts one grid starved of memory and one fed, over two clicks. It compares the accessed column and the descending flag after each click.

For exceptions, the rule is that whatever a task raised is raised again to the caller, but only once every task has ended. Otherwise a worker could still be reading `items` after the caller's frame unwinds. The test key `FailingKey` counts comparisons in a shared atomic and throws on exactly the 50000th comparison. With 100000 random keys that lands inside some task's partition, whichever thread makes it. Because the counter is shared, exactly one throw happens. It is reset before each of the task counts 2 and 8.

After the expected `std::runtime_error`, the same test runs a normal multi-task sort on the same keys and requires it to match `SortIndex`. That checks nothing is left wedged: no stray task, no stale part state, and no flag stuck on. That is the edge I most want pinned. A rethrow that skips cleanup would pass the first check and fail the second.